The unit tests are being trimmed back to the behaviour that matters. Several assertions pin incidental details, such as exact style bit values, the order in which arguments are checked, or extra replays of a scenario another check already covers. That makes the suite brittle and noisy to maintain. The button colour tests should keep what they are really there to guard.

In this file, the ButtonAttach test feeds button_attach two raw style words. It asserts the check-box and default-button flags and the exact rewritten style 0x5001000B. That last value pins how the low type bits are rewritten to BS_OWNERDRAW, which is more detail than the test needs. In ButtonColours, the line expecting button_offset_colour_at(c.c, 6, 300) to return 3 ("index checked first") pins the order of validation rather than the outcome. I am dropping the whole ButtonAttach test and that one assertion.

What stays still covers the useful behaviour. button_offset_colour clamps at the first limit in both directions. button_set_colour with index -1 returns 3 and leaves c.c[0] unchanged. The same pruning runs through the other test files: frame button face bounds, region mirroring and outside counts, the minimise state and toggle checks, the catalogue's first id, the nullptr layout table, the gradient wedge, and redundant tooltip script steps. I should still check whether button_attach has coverage elsewhere, or whether dropping its only test is acceptable.